When the application quits or the CLI capture is stopped, shutter presses that are still waiting in the camera's command queue can fire new shots, and quitting has no way to tell whether the camera is still working. The wanted behaviour: on quit, pending presses are dropped, and the quit waits only for pictures already on their way. This matters so that no new shot starts and no picture is lost at shutdown.

Today the command processor's header offers `isFinished()` and `queuedCommandCount()`, but callers cannot tell whether a command is running, and they cannot remove particular commands from the queue. A quit that waits for pictures needs both. It must drop the `PressShutterButtonCommand` entries that are still queued, so no further shot is fired. It must also keep waiting while a press is executing, because that press fires a shot whose files are still to come.

I'm adding two things. `isBusy()` is true when commands are queued or one is executing. `removeQueuedCommands` takes a predicate over `Command` and leaves the running command alone. It returns a count so callers can report what they dropped. A predicate keeps the processor from knowing about command types; the caller tests with a `dynamic_cast`. In the implementation, `isBusy` must not take the queue lock around the execution thread's state, because the worker takes these locks in the opposite order. Removal itself runs under `m_threadLock`. Tests should check that only matching queued commands are removed, that the returned count is right, and that `isBusy` stays true while a command executes with an empty queue.